When memory runs out while a measurement job is being started or run over the JSON link session, the session leaves things half done. If the start request cannot be built or sent, an entry waiting for that job's "job done" stays behind. That entry points at a job the caller may already have dropped. When doJob hits an allocation failure, the exception escapes, and the job is never marked failed. An out-of-memory failure should instead end the run cleanly: the job should be recorded as failed with an out-of-memory error, and no stale waiting entries should remain.

Today startJob records a PendingJobDone under the request id in pendingJobDones, holding the completion callback and the job, and only then builds the request object and calls sendRequestWithId. Building the JSON, serializing it or handing it to the send path can all throw std::bad_alloc. If that happens, the exception leaves startJob and the entry stays in the map. A later stray reply or a cleanup pass could then call back into a job whose owner has already moved on.

I can't move the registration after the send, because a reply may arrive as soon as the request leaves, and it has to find the entry. So I wrap the build-and-send in a try that takes the entry back out with takePendingJobDone, without calling it, and rethrows. I use catch (...) rather than only bad_alloc, because any throw there leaves the same orphan. The lower layer is getting a matching guard at the same time: sendRequestWithId withdraws its own pendingRequests entry when its timeout step throws. The two cleanups therefore cover different maps and don't overlap.

In doJob, the block that sets the event handlers and runs the job becomes a try. A caught std::bad_alloc turns into an OUT_OF_MEMORY error, which is passed to job.setJobFailed with RUNTIME_ERROR and returned. Because JobEventHandlersScope is a local in that block, it still unwinds before the handler runs. I catch only bad_alloc here, so other exceptions behave as before. Tests should inject an allocation failure during startJob and check that pendingJobDones is empty and the callback was never called. They should also make job execution throw bad_alloc and check that doJob returns OUT_OF_MEMORY with the job marked failed.